Some of the drawn interface artwork looks slightly off. The background shows an extra faint ring cluster near the top that clutters it. The home picture's device is sheared too hard and looks skewed. The lock icon on disabled tool buttons sits too high on the button face. These should be tidied so the interface looks balanced.

This file paints the app's images in code. Background() draws three ring clusters with DrawRings. The third sits at (250, 20) in a faint blue with low alpha, and it competes with the logo drawn just below it at (30, 46). HomePicture() builds a view transform with a translate, a -10 degree rotation, a horizontal shear of -0.18 and a vertical scale of 0.72. That shear makes the device body lean more than the rotation alone would justify. ToolButton() draws a locked button with a grey face and a DrawLock icon in an 8x8 box at y 5.5, and that box reads as sitting above the caption's vertical centre.

These are visual tweaks, not logic changes, so I adjust the values in place. I drop the small ring cluster completely; fading it further would still leave clutter. I ease the shear to -0.12 and leave the rotation and scale alone, so the overall perspective stays the same. I move the lock box down to y 7.4 and keep its size and x position, so the text still starts at 16. No other code depends on these values. A snapshot comparison of the generated images is probably the right check, especially the locked button and the home picture.